The print-range dialog fetches every piece of its text (window title, field labels, button captions, the date-range line, and the status and error messages) by passing bare integers such as 62800 or 61274 to the language lookup. Nobody reading or reviewing the code can tell which text a number refers to. A typo silently shows the wrong string. The same IDs, such as the shared message-box caption, are repeated as literals across several dialogs. The dialog should refer to its texts by readable names shared with the rest of the UI, and what users see must not change.

Today the dialog reaches its strings through `S(...)`, `lang::Format(...)` and `MsgBox(...)` with raw numbers:
- 62800 is the title.
- 62801–62803 are the Preview, Print and Cancel buttons.
- 62804–62806 are the Pages, Start and End labels.
- 62807 is the format string `SpanLabel` fills with twelve date and time fields.
- 62808 is the status text `Recompute` sets when `pages_` goes negative.
- 62809 and 62810 are the message and caption `OnPreview` shows.

`OnPrint` uses a different pair, 61274 and 61236, which come from the general message range rather than the dialog's own block. None of these numbers says what it is, so the code gives no hint which label is which.

The cause is simply that there has never been a shared symbolic catalogue of string IDs. The statistics dialog worked around this with its own file-local `constexpr` names (`kTitle`, `kCaption`, `kHeaders` and so on). Copying that pattern here would fix readability locally. But 61236 is the generic caption used by the marks dialog and others too, and column IDs like 61255 show up in more than one file. Per-file constants would just duplicate the same values under different names. So I'll put one set of names in a common header, `platform/ui/stringids.h`, and include it here and in the sibling dialogs. The statistics dialog can then drop its private constants.

The names follow the existing grouping:
- The dialog's own block gets an `IDS_PR_` prefix: `IDS_PR_TITLE`, `IDS_PR_START`, `IDS_PR_RANGE`, `IDS_PR_TIME_WRONG`, `IDS_PR_TIME_INVALID`, `IDS_PR_CAPTION` and the rest.
- The shared strings get neutral names, `IDS_TIME_OUTSIDE_FILE` and `IDS_CAPTION`, so the other dialogs can reuse them.

This is purely a renaming, so every name must resolve to exactly the number it replaces. Otherwise a label or message quietly changes.

One oddity I'm deliberately not touching: `OnPreview` and `OnPrint` guard the same `pages_ < 0` condition but show different message and caption pairs. Whether that is intentional is unclear. Unifying them would change visible behaviour, which is outside a rename, so each keeps its current ID.

Elsewhere, the record-settings dialog computes IDs arithmetically, e.g. `S(62719 + i)` for the radio buttons. With names, that becomes `IDS_RS_TIME_OF_DAY + i`, which only works if the header keeps those entries consecutive. The header should say so next to them. This file has no such arithmetic. The `IDS_PR_*` block needs no particular order, only its current numeric values, because the language resources are keyed by these numbers. Object names like "160", "1052" and "1057" are widget identifiers, not string IDs, so they stay as they are.

For testing, the most useful check is one that pins each named ID to its previous numeric value, such as a set of static assertions or a small unit test over the header. That way a later edit to the header can't reshuffle texts unnoticed. Beyond that, opening the print-range dialog should show the same title, labels and buttons as before. Triggering an invalid range should produce the same status line in the dialog, and the same two error boxes from Preview and Print. Since `SpanLabel` still receives the same twelve arguments, the range line formatting should be unchanged too.